Records now keep the seed and bookkeeping of the roll that filled them. The story export should show a reader only the seed, labelled "Seed", and never the internal lists or locked boxes. An item that was never rolled should show no seed line at all.

Today `read()` skips only the ID and visible columns and an empty `omittedWhenEmpty` field, so every other column on a character, plot or scene row, apart from the name field, becomes a field of the entry. Once the RollSeed, RollLists and RollLocked columns exist, they would all leak into the story as raw names and raw values, such as "hair 0a1b2c3d" or "txtName". I'll have the reader drop RollLists and RollLocked outright and rename RollSeed to "Seed". It should omit the seed when empty, the same way the section's `omittedWhenEmpty` field is treated, rather than special-casing each section.

The existing story fixture is the right place to pin this down, so I'm extending its setup SQL. The edge cases matter. A seed of 4294967295 must come out as that unsigned number. A seed of 0 is a real seed and must still show, because only an empty value is skipped. An empty RollLists alongside seed 77 must not disturb the output. Records left with a NULL seed must show no Seed line. The test should check that the list and locked text never appear in the export.